Vorlant can now show a saved scan made on another machine, but the chart's item menu still acts as if those paths were local files. "Open file", "Open folder" and "Move to trash…" would act on whatever file of the same path sits on this machine, possibly trashing the wrong file. For a foreign scan, only copying the path should work. The other three actions should appear disabled, and if invoked anyway they should refuse with an explanation.

Today TChartform::ItemMenu enables "Open file" and the trash whenever the file isn't Gone. "Open folder" and "Copy path" are always enabled. OpenFile, OpenFolder and MoveToTrash only check the index, plus Gone for the trash. Nothing knows whether the scan belongs to this machine. Gone probably only tests whether the path exists, so a local file that happens to share the remote path passes it. I'll give the form a settable predicate, SetFilesHere, that the main form can wire to the scan's origin. When no predicate is set, files count as local, so live scans keep working unchanged. The menu ANDs that flag into the three actions and leaves Copy path alone. Greying the menu is not enough, because these methods are also public entry points. So each of them goes through a small guard that shows an information box and bails out.

The test should put a real file at the remote path and mark the files as not here. It should check that the menu enables only Copy path. It should then call all three actions directly and expect three messages, no URL handed to the opener, MoveToTrash returning false, and the file still on disk.